The camera's time settings page refuses an Apply or a sync for quite different reasons: a bad camera name, an NTP server that is not a host name or address, an unknown camera time or zone, or a PC time zone that cannot be read or matched. Today several of these show the same generic message, which probably reads like the camera's own "Failed to apply settings.". Each refusal should get its own clear message, so people know what to fix.

Right now ComposeApply returns 20046 for three unrelated cases: an NTP server that fails IsNtpServer, no camera time, and no zone to send. ComposeSync returns 20046 for a bias no zone row covers. OnSync shows IDS_APPLY_FAILED when GetTimeZoneInformation returns TIME_ZONE_ID_INVALID. Because of this, the dialog in ApplyPath has to call IsNtpServer again to pick the field to focus. I am giving each case its own id and text. IDS_NTP_SERVER_INVALID and IDS_TIME_NOT_KNOWN cover the apply side. IDS_CAMERA_NAME_CONTROL covers a name holding a line break or other control character, which CValidateCheck::HasControlChar catches. IDS_PC_ZONE_UNKNOWN covers both sync failures. With distinct ids, ApplyPath can map the refusal straight to IDC_TIME_NAME or IDC_TIME_NTP_SERVER. The texts for FTP fields, file names, opening the camera's web page in a browser, and a lost Apply answer go into the same table; other pages probably use them.

A related edge case is that a name or server the camera reported should go back untouched. So I keep loadedName and loadedNtpServer from ParseLoad and check a field only once the person has changed it. Tests should pin each returned id. They should include control characters such as CR/LF, tab and an embedded NUL. They should also show that a reported "a&b" name or "time_srv.lan" server passes through encoded as it came.